When the program is killed partway through replacing a data file, the temporary file stays next to the target indefinitely. The program should clean these leftovers up the next time it starts. That covers the program directory and the current week's directory, so that a killed run leaves nothing behind once the program is started again.

At the moment FillWeekList clears the combo box, reads the week list, works out weekDir from the last label and reads the channel index. It never looks for temporary files. The only cleanup is RemoveDeferredLeftovers, and it only removes WriteWholeDeferred's "NAME.xxxxxxxx.part" files. WriteWhole appears to go through a QSaveFile-style "NAME.XXXXXX" file, and a kill before its rename leaves that file behind for good. The kill test allows for these work files and then expects the next start plus a rerun to end in the whole-run state. To make that hold, startup needs to remove them.

My plan is to broaden the helper into RemoveReplaceLeftovers. It will also match six-character suffixes on "*.dat" and "selXX" files, but only when the target file exists beside it and the suffix has at least one capital letter or digit. That way a name someone chose, such as "dats.dat.backup", is kept. In FillWeekList I call it for "." before reading the week list and for weekDir once that is known. The test-harness start needs the same two calls, and RemoveOrphanListings the same rename. The unit test should check that real leftovers are removed and that look-alikes, and a leftover whose target is gone, stay.